When a level ends, it keeps being stepped for a while: first the win sequence runs, then the result card sits over it. During that time the level keeps counting. Open shops still sell, income still pays out, mana drops still land and customers still arrive. So the money and goods-sold numbers in the HUD drift away from what the result reported, and the level no longer matches its own card. Once a level has been won or lost, its counts should stay exactly where they were at the end. This should hold however long it is stepped afterward, so that the result, the level and the HUD all agree.

Today `TGameLogic::FinishLevel` sets `winRunning` on a win, or builds and sends the result right away on a loss. Nothing stops the level from continuing to count. The spawn queue and customer traffic in `Update` are gated only on `winRunning`, so after the win sequence ends, or straight after a loss, customers are wanted again. `OnSaleTick` and the action rows (`kGoodsSoldSubPrice`, `kGoodsSoldAddRefund`) add to `goodsSold` directly. The economic object keeps paying income and accepting mana. The HUD reads live values, so its read-outs creep past what `onResult` carried.

My plan is a single point where counting stops. An `ended` flag on the level is set in both the won and lost branches of `FinishLevel`, and the same step closes the economic object so payouts and mana stop there. Every goods-sold write then goes through a `CountGoodsSold` helper that does nothing once `ended` is set. Spawning and customer traffic also check `!ended` as well as `!winRunning`.

I could instead freeze the HUD's displayed values, or snapshot them at the moment of the win. That would hide the drift rather than stop it, and the level's own getters would still disagree with the result. It is simpler to stop the source. `MakeResult` then reads live values that no longer move, and the HUD needs no change. I need to check that `Economic` can actually be closed, and that walkers already on their way don't add money by some other path.

For the HUD test, I'll capture money and goods when the win sequence starts. After the result has gone out once, I'll run the level for another 1000 frames, and first assert that income is positive so the test means something. Then the result, `Money()`, `GetGoodsSold()` and the two read-outs must all equal the values at the win. The read-outs are left-padded, so I'll strip leading spaces before comparing them with `FormatThousands`.